The udev rule command source doesn't build on Windows. It includes POSIX-only headers (spawn.h, sys/wait.h, unistd.h, fcntl.h, sys/stat.h) and calls geteuid and posix_spawn unconditionally. The rest of the CLI needs to compile and run on Windows as well. On Windows, installing a udev rule should just behave as "not root, and running a program fails", while Linux behavior stays exactly as it is.

Right now the file includes fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h at the top and declares environ. spawnAndWait uses posix_spawn plus WIFEXITED/WEXITSTATUS. UdevRuleInstaller::system() sets isRoot to a lambda calling ::geteuid(). None of that exists under MSVC. I don't plan to scatter ifdefs through the installer logic. Instead I'll put the POSIX includes and the environ declaration behind #ifndef _WIN32 and give the two platform hooks a Windows stub each. spawnAndWait returns -1, which the caller probably already treats as a failed exit status. A new effectiveRoot function returns false on Windows and ::geteuid() == 0 elsewhere. I'm turning the lambda into a named function so system() can stay free of platform branches. fcntl.h and sys/stat.h look unused here, so I'll drop them, but I need to check that the rule-writing code doesn't depend on them.

The tests need similar guards. The hidapi permission-denied test uses pwd.h, geteuid and getpwnam, so it becomes POSIX-only. The install test currently uses stat to check mode 0644. I'll switch it to std::filesystem::status permissions so it runs on every platform. On POSIX I'll also wrap the install in a strict umask of 077, so the test pins down that the written rule still ends up owner-rw and group/others readable no matter what umask is in effect.